When an image fails to load, the log often does not say which file was at fault, and sometimes it says nothing at all. A missing file returns false silently. Some decoders fail without giving a reason. Others can print more than one line for the same attempt. Oversized PNGs are described in the library's own wording rather than against the engine's limits. The goal is that every failed load writes exactly one line, naming the file when there is one, with a clear reason. Without that, it is hard to track down broken assets in a large project.

Today the failure paths in `Image` call `log` directly with text such as "Image: cannot unpack TSZ data" or "Image: WebP of %d x %d pixels is unusable", and none of them include `_filePath`. `initFromFile` resolves the path, reads the data itself and returns false on null data without logging anything. When `fullPathForFilename` returns an empty string, the caller is not told that the file could not be found. A decoder that returns false without logging leaves no trace. The TGA fallback and the per-format decoders each speak for themselves, so it is not clear that a decode produces one line rather than several.

My plan is to funnel every reason through a single member, `reportFailure`. It takes a printf-style format, adds the path when `_filePath` is set, and after the first call of a decode it does nothing. The one-line guarantee depends on the `_failureReported` flag, which I reset at the start of `initFromEncodedData` and `initFromRawPixels`. Resetting it there, rather than in the file entry points, means that decoding a second buffer with the same `Image` reports again. I restructure `initFromEncodedData` so the TSZ, gzip and plain branches all set a `decoded` result instead of returning early. A final catch-all can then report "not a readable %s file" using `formatName(_fileType)`. If the specific decoder has already spoken, the flag swallows this line. If it has not, the file still gets named. The names follow the containers users see, for example PKM for ETC, DDS for S3TC and KTX for ATITC, and fall back to "image". Whether `_fileType` is always set by detection before a decoder fails needs a look; the fallback name covers the case where it is not.

For the file paths, `initFromFile` now delegates to `initFromFileThreadSafe` so reading happens in one place. It logs "cannot find" when the resolved path is empty but the request was not. The thread-safe path logs "cannot read" on null data, and an empty file also ends up there. These two log directly because no decode has started yet.

Size failures get their own helper, `reportUnusableSize`. A zero dimension reads as "holds no pixels", and anything else quotes `kMaxImageDimension` and `kMaxImagePixels`. The helper takes `uint64_t` so that `png_uint_32` and TIFF `uint32_t` values pass through unchanged. For PNG, I stop using `png_set_user_limits` as the gate and set it to `PNG_UINT_31_MAX`. Otherwise the library would reject the image with its own message before the engine's check runs. `decodePng` then records the unusable size in `PngReadState` and returns, and `initFromPNG` picks the right message. Nothing is allocated for rows before that check. The libpng longjmp path no longer logs; its message is passed on to `reportFailure` instead. The TIFF error handler keeps the library's first complaint in a small struct rather than logging it, and `initFromTIFF` reports it, or "not a readable TIFF" if the library said nothing. `planBlockLevels` has to stop being static so it can report through the instance. The header needs `<cstdint>` and a printf format attribute on `reportFailure`, so format mismatches are caught at compile time.

One edge case is the 1024-byte reason buffer, which truncates very long messages. That is acceptable for a log line.

Tests should check that each failing input produces exactly one log line with the "Image: <path>: " prefix, and no path when decoding from memory. They should confirm that a missing file and an unreadable file each log their own line. They should check that an oversized PNG or TIFF quotes the engine's limits, that a zero-width header says it holds no pixels, and that a second failing decode on the same object logs again.